The presets dock in the main window cannot do its whole job. It has no access to the current result image, it cannot write a preset's result to disk, it cannot open the variant browser, and it cannot switch preview mode. These queries answer neutrally today. As a result, clicking a shipped preset does not fully work. The dock should be wired to the window for all four.

The main window's presets host answers the dock's questions about folders, style, dialogs, the series and thumbnail progress. The header comment says that add-on presets, result writing, the variant browser and the current result image still answer neutrally, because the windows that own them were not built yet. Now that the window has documents, an image preview with a preview-mode button, and an algorithm browser, I can override currentImage, togglePreviewMode, writeResultImage and runVariantBrowser. Each one forwards to the window part that owns the feature, so the host keeps no state of its own. Once that is done, the comment should list what the host really covers.

The edge cases come from missing parts. With no image, currentImage returns an empty image. If there is no preview or no button, the toggle does nothing. If the image is invalid or there are no documents, the write returns false. With no browser, the browser call returns -1. The result is written with no master file and no crop.

masterExposureImage should also go through the window, for consistency. The post-processing dock host gains preset look-ups, which are forwarded to the presets dock. Tests should check that each answer comes from the window. An end-to-end test should check that clicking the standard preset applies once and denoises the photo.